The path checks and the current-directory switch go through the ANSI Windows calls. A folder or file name outside the system code page, such as a Vembrol install under a Unicode user folder, is treated as missing and is never made current. These checks should handle any path name.

Today Path_Exists and Path_IsFile pass the std::string straight to GetFileAttributesA, and Directory_MakeCurrentIfExists calls SetCurrentDirectoryA. Our strings probably carry UTF-8 text, as the other launcher code now converts them with Wide_FromText. The A calls read them in the active code page, so any character outside it makes the path fail or land somewhere else. The fix is to convert once and call GetFileAttributesW and SetCurrentDirectoryW. Path_Exists and Path_IsFile both fetch attributes and both guard the empty string, so I pull that into a small Path_Attributes helper in an anonymous namespace. It returns INVALID_FILE_ATTRIBUTES for an empty path, which keeps both existing false results. The include moves from Win32.h to WideText.h. I still need to check that WideText.h brings in the Windows types it relies on.

The Target_IsPresent search, the dialog texts and the window lookup are being moved to the W calls as well, so paths are handled one way throughout. A test should check a directory and a file whose names hold non-ASCII characters. Path_Exists should be true for both, Path_IsFile only for the file, and the empty string should give false. Directory_MakeCurrentIfExists should actually change into such a folder.